The C++ sources do not follow one formatting style. Some put the opening brace of an anonymous namespace on the same line, some struct braces sit on their own line, template headers are split inconsistently, and several calls run well past a reasonable line width. This makes diffs noisy and reviews harder. All sources, including the demo window code, tests and helper tools, should follow one agreed style that the project's formatter reproduces exactly. Behaviour must stay the same.

This file builds a small Qt window. It opens an anonymous namespace with the brace on the same line and splits the `place<T>` template header onto its own line. It also has two `fillGroup` calls whose button-label lists run too wide: the one for the "Kana" group and the one for the "Vocabulaire" group. The other sources in the project show the same drift in other forms: struct braces on their own line, hand-aligned tables with uneven padding, and long `QCOMPARE` and `QTest::addRow` chains. The cause is that there is no single style. I want the formatter to be the single source of truth, probably through a shared configuration. That configuration puts the namespace brace on its own line, keeps struct braces on the declaration line, joins short template headers onto the function line, and wraps at a fixed column so the long argument lists break cleanly.

Reformatting by hand would drift again, so I apply the formatter to every source file in one pass instead of touching only the worst lines. In this file that means the namespace brace, the joined template line, and re-wrapped `fillGroup` arguments. The coordinates, group geometry and French labels such as "Réinitialiser" and "Réviser" stay exactly as they are. Nothing here changes behaviour, so there is no new test to write. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.